Today the input box reports a cancelled box, and a text that could not be read, by giving back -1, and every caller has to test for a negative number. That mixes up "no answer" with a real value and does not work for a setting whose range includes -1. The box and the code that asks for settings should say plainly whether the user gave an accepted value, and what the range is, as one thing.

Right now InputBoxRules stores result_ as a plain int32 that begins at 0. confirm writes the parsed number into result_ before it checks it, so after a format error result_ is -1. After a range error result_ keeps the rejected number. cancel sets result_ to -1. The askers then hand that -1 on as the "cancelled" answer, and callers such as the PrManager menu handlers check value < 0 or value >= 0. This is the cause of the trouble: -1 is used both as a sentinel and as the readers' failure code, so a legitimate -1 cannot be told apart from no answer. The constructor also takes maximum before minimum as loose ints, which is easy to swap.

I will make result_ an optional that is set only when the value both parses and lies in range. It is cleared at the start of confirm and on cancel. The constructor will take the shared SettingRange, which moves into edit_setting.h so the box, the monitor ranges and EditSetting all use one struct. The -1 check in confirm stays, because it is what TextToNumber and FixedPointTextToNumber return for a text that is not a number. The Ask wrappers and the NumberAsker signature change along with it. Tests should pin down these cases: no result before OK, none after a format error, none after a range error, none after cancel, and the exact value when it is accepted.